Three test files each carry their own private copy of a helper that reads a file and returns its SHA-256 hash, so a test can prove a book or backup copy was left byte-for-byte untouched. The copies are written slightly differently and could drift apart over time. We want a single shared helper in the test support code that the daily-backup, store-migration and book-restore tests all use. Then "the file did not change" means the same thing everywhere.

Today this test file defines, in its anonymous namespace, a `digest(path)` that opens the file read-only and returns the SHA-256 of `readAll()`, or an empty QByteArray when the open fails. The full-disk backup test uses it to snapshot `store.path()` before `disk.fill()` and to check that the book is unchanged after the failed attempt. The store-migration and book-restore tests each define their own version. The migration one is written with an early return rather than a ternary, but it behaves the same way.

I want one function, `quillery::test::fileDigest`, in a new support header next to `FullDisk.h` and `TempStore.h`. Each test includes it and drops its local `digest`. Renaming keeps it from being confused with anything in the production code. A shared header beats copying the helper into each new test that needs it, and more tests of this kind seem likely. The shared version has to keep the open-failure result as an empty QByteArray. A comparison like `EXPECT_EQ(fileDigest(path), before)` then still fails if the file vanished, because a real SHA-256 is never empty.

The support target probably needs the new source added to its build list, and that still needs checking. The `QCryptographicHash` and `QFile` includes in these tests may become unused. I leave them unless they clearly serve nothing else. No new test is needed. The existing assertions already pin the helper down, since they compare digests taken before and after an operation that must leave the file untouched.